Reading a spectral file has a few gaps. In a text or CSV file with more than two columns, every column after the second is dropped without a word. The reader should refuse such a file unless the user says which column holds the spectrum, and it should accept a field unit too. Magnettech XML files are not read at all. SPC files are treated as WinEPR whenever a PAR file sits beside them, even when that PAR file does not say DOS format. Users get the wrong spectrum, or none, and are never told.

The dispatcher in ReadSpectralValues takes only a path and picks a reader by the file's extension. For .txt and .csv it calls ReadUserTextFile(path), which, going by the old test, kept the field column and the first value column and ignored the rest. I want those readers to take a choice: the column to use and, optionally, a field unit. That choice also has to reach the asc, dat/dsp and fls readers. I keep the one-argument overload so existing callers still compile; it just passes a default TextChoice. An empty choice with extra columns should now throw a SpectrumError. The test should pin that down, along with picking column "y" by name to get values {1, 2} on axis {3300, 3301}.

For .spc, the code currently asks WinEprCompanion for a PAR file and uses ReadWinEprFile whenever one exists. A PAR file can sit beside an integer SPC too. So I look for the companion with spectra_detail::FindCompanion(path, "PAR"), parse it with ReadParFile, and take the WinEPR route only when it reports dos_format. Otherwise the integer reader gets the par path, probably so it can pick up the recorded conditions. The file-exists check comes first, as before, so a missing file still gives the open error and not a "no companion" result.

I route .xml to ReadMagnettechFile and add xml to the list of known types in the unknown-type message. Callers such as DescribeSpectralFile, the info command and RecordedConditions have to pass the choice through. Their new fields need a look (modulation amplitude, temperature, comment, field resolution); these probably come from the new readers.